The change history has three gaps. If the game's history folder cannot be used (it is a link, cannot be written, or the disk is full), a command only finds out midway, after some saved copies already exist. A file that is a link is recorded as a copy of whatever it points to, and undo brings back a plain file instead of the link. A path is recorded as the command spelled it rather than as the disk spells it. Entry numbering also ignores longer folder names. A command should stop before its first change, and undo should restore links and names exactly.

Today OpenGame only stores the game directory and two comparison keys, so nothing about the history folder is checked when a game opens. The first look at it happens in OpenEntry, which runs lazily from BeforeChange. If the folder is a link, cannot be written, or the disk is full, the command finds out partway through. By then earlier steps may have copied files that neither the installed list nor the history knows about. So I want OpenGame to check the folder once, through CheckHistoryFolder, and keep the result when recording. OpenEntry then refuses up front: Full maps to FileErrorCause::Other and every other problem to AccessDenied. BeforeChange already passes an OpenEntry failure through only when the file exists, so creating new files still works and changing existing ones is refused. With recording off, the problem is None. The class also exposes Problem, Recording and HistoryFolderPath so callers can report it.

Links are the second gap. BeforeChange calls Status and CopyFile on the path, which probably follow the link. The history then gets a copy of whatever the link points to, possibly a file elsewhere on the host, and undo later writes a regular file where the link was. I will ask inner_.LinkTarget first. A link is treated as a name of its own: nothing is copied, the manifest gets a "link" line with the path and the link text, and touched.linkTarget carries it. An empty text, or one IsManifestField rejects, is refused, because such a link could never be brought back. A link counts as existing for both the OpenEntry refusal and the forced Append. Undo needs a matching path that makes the link beside the file and renames it over, and it has to skip links when it works out the disk space it needs.

Spelling is the third gap. Names are compared by PathComparisonKey, so a command may name an existing file with a different case than the disk uses. If I record the command's spelling, undo recreates the file under that spelling. SpelledAsOnDisk lists the parent folder and resolves the name the way the port does: an exact match wins, otherwise the byte-wise smallest name with an equal key. I apply it only to paths that exist or are links. A file about to be created has no disk spelling yet, so it is recorded as given. The "saved" line must use this spelling too.

Numbering is the fourth. OpenEntry takes the maximum from ReadHistory and from folder names of exactly six characters, read with atoi. Names with more digits are ignored, so numbers can repeat. ReadHistory now returns nothing when the history folder is a link, so it is the wrong source. I will move EntryNumber out of the reader's anonymous namespace and use it on the folder listing alone. It accepts six to nine digits, rejects zero, and rejects a leading zero past six digits. Every folder the reader would see is then counted, including ones whose manifest never got written. A number above LAST_ENTRY_NUMBER fails instead of wrapping.

One alternative is to keep reading through links and only stop copying targets. That still leaves undo unable to put a link back, so I record the text instead. Another is to check the folder inside OpenEntry on each call. That is still too late for work the command did before its first recorded change, so the check belongs in OpenGame.

Tests should cover these cases:
- A link is recorded with its text, no copy is made, and undo restores it as a link.
- An empty link text is refused.
- A history folder that is a link, or is full, refuses a change to an existing file before anything is copied, while a new file can still be created.
- A case-mismatched path is recorded and restored with the disk's spelling.
- A seven-digit entry folder raises the next number.
- Reaching the last number fails.